The addition exercise window works, but the state of a question set is scattered. The questions live in shared arrays that the worksheet printer also fills. The level, start time, last good answer text and marks sit loose in the window. The tutors look up the question themselves. So none of it can be tested without building the window. Printing a worksheet may also disturb an exercise that is open. The widget names are cryptic too. The exercise should behave exactly as now, with its set owned by the exercise alone and testable on its own, and with readable names.

Today `CmdNew_Click` reads the level from `Combo1` into `CurLevel`. `NewQuestionSet` then calls `AddModule::DrawQuestion(n, CurLevel)` for each question and copies `AddModule::FirstNum` and `SecondNum` into the labels. `cmdcheck_Click` marks against `AddModule::SumNum`, counts the right answers and calls `scoring::scorePercent`. `recordResult` builds the history line from `CurLevel`, the percent and `TxtTime->text()`. `Text1_Change` filters typing through `answertext::filter` and keeps `LastGoodText` per box. The clock is a `StartTime` plus `elapsedtime` formatting. `cmdHelpMe_Click` hands `CurQuestion` to a tutor's `initialize`, and the tutor probably reaches into `AddModule` for the numbers. The print window calls the same `DrawQuestion`, so the two windows share one set of arrays. A new worksheet probably overwrites the sums an open exercise later marks against.

Renaming alone would leave that coupling in place, so I'll move the set into a core `ExerciseSheet` that the window owns. The sheet takes the level, the generated questions and the start time. It filters typed text per question, checks, and exposes each question's mark, `firstWrong()`, `percent()`, the elapsed text and `resultRecord(now)`. Questions come from `questiongenerator::generate(level, Questions, Rnd)` after `Randomize()`, returned as a value and not written into globals. The window keeps only widgets, `m_currentQuestion`, `m_answerHelp` and the layout. It becomes `setNewQuestions`, `showNewQuestions`, `answerTyped`, `checkAnswers`, `showMarks`, `recordResult` and `openTutor`, with `m_` names for the controls. `Form_Load`, `SaveDesignLayout`, `ResizeControls` and the `Combo1_Click` forwarder fold into the constructor, `Form_Resize` and a direct connect of both the combo and NEW to `setNewQuestions`. The unused `Frame1` pointer goes.

Behaviour must not drift. If the combo data isn't an int, the level still falls back to 1. When `answerTyped` refuses a keystroke, it still restores the caret by the length difference, bounded to the kept text. The first wrong box still gets the focus after checking, and `m_currentQuestion` becomes -1 when all are right, which keeps HELP ME disabled. Right answers still disable their box and hide the correction. Accessible names and descriptions keep their wording, now using the sheet's sum. The history text used to come from the clock field. The sheet's `resultRecord` must produce the same elapsed text the clock shows. I also set `m_time` from `elapsedText()` at start and on each `tick()`.

HELP ME is disabled whenever no question is chosen, but `openTutor` will still return early if `m_sheet.contains(n)` is false. That keeps it from indexing a question that doesn't exist if it is ever reached another way. The tutors change to take the `Question` directly. `PictureTutor` gets the question and `ColumnTutor` gets the question and its number, so their `initialize` calls go.

Other files need matching changes. The header swaps its loose members for the sheet, exposes `sheet()`, `level()` and `currentQuestion()`, and renames the timer slot to `tick()`. The print window moves to the generator and keeps its own question list. Both tutors drop their `AddModule` include. Anything else that included `addmodule.h` or called `curLevel()`, `curQuestion()` or `Timer1_Timer()`, probably tests, needs a look.

Tests should pin the sheet on its own. Starting a set records the level and questions. Typing per question filters as `answertext::filter` did, with a separate last good text for each question. Checking gives the same marks and shown text as `scoring::markAnswer`. `firstWrong()` finds the lowest wrong question or reports none, and `percent()` matches `scorePercent`. At the window level, a test should drive `tick()` and checking and assert `currentQuestion()` and the score. It should also confirm that a new print worksheet no longer changes an open exercise's sums.